The PreparedLines tests carry a separate test case just to check that an empty input gives an empty result. That is noise next to the main test, which already walks every line. I want the suite leaner, with the empty-input behaviour still covered but without a test case of its own.

Today PreparedLines has three tests. The first checks index, normalised text and folded text for a table of cases. The second checks that normalised text outlives preparing a line. NoLines builds PreparedLines from an empty vector of TextLine and asserts both empty() and size() == 0. The empty case is really the degenerate end of the first test's table. It is two short assertions, so they read naturally as more lines at the end of that test rather than as a case of its own. The same trimming is going on in neighbouring test files, where small tests are being merged into larger ones.

I'll drop NoLines and add one assertion to EveryLineKeepsItsIndexAndItsNormalisedText: PreparedLines built from an empty vector is empty(). I'm leaving out the size() == 0 check. My assumption is that empty() is probably defined from the same storage as size(), so the two checks say the same thing, but I still need to confirm that in the class. The second test stays untouched.